When an 8-bit wave is prepared for recognition, its samples are scaled by 256 as if they were signed values centred at zero. 8-bit PCM is unsigned, though, and its silence is the byte 128. The scaled silence therefore lands near 32768, and an ordinary recording can probably be taken for saturated and warned about or rejected when wave rejection is on. 8-bit samples should be centred at 128 before scaling, so that silence sits near 0 and a usable 8-bit wave passes without error or warning.

Today `prepare` handles 8-bit input by multiplying each sample by 256 and then subtracting the truncated mean of the scaled wave. The existing test pins exactly that, expecting `256 * x[i] - mean` with the mean taken over `256 * v`. Because the mean is removed afterwards, the final samples of a steady wave come out roughly right anyway. The trouble is whatever looks at the scaled values before the mean is taken out. At 8 bits, silence of 128 becomes 32768, which is past the signed 16-bit range. I suspect the volume or saturation check in `prepare` sees those values and flags clipping. That would set `r.error` when `useWaveReject` is on, or add to `mlf.m_warning` otherwise. I still need to look at the order of those steps in `prepare` to confirm this.

The fix I want is to subtract 128 from each 8-bit sample before multiplying by 256, and to keep the truncated-mean removal. Just relying on the later mean removal is not enough, because the check runs on values that are already out of range. Clamping would hide the real signal. The 16-bit path stays as it is; its test with a +500 offset keeps expecting `y[i] - offset`.

There are two tests. The first existing one needs its expected values updated to `256 * (x[i] - 128) - mean`, with the mean taken over the centred values. The second feeds a 16000-sample wave of 128s with a 440 Hz tone of amplitude 12 in its second half, prepared with `useWaveReject = 1`. It expects no error, no warnings and unchanged length, and a silent sample at index 100 within 256 of zero. That pins both the rejection behaviour and the centring.